The HTML site report does not show how the pages stand together. Findings from the site checks (broken links, orphan pages, canonical and hreflang targets, sitemap and robots.txt) appear only scattered through each page's row, and the sitemap's own results, which belong to no page, are missing entirely. I want a "Site" section near the top of the report that lists broken link targets with the pages linking to each, names orphan pages, and gathers canonical/hreflang and sitemap/robots findings, including the sitemap's. Without a site root, the section should be left out.

Right now `SummarizePage` turns each check result into a `SiteReportCheck` holding the id name, the state name and the `ReportedMessage` text, and nothing more. `BuildSiteReport` computes the average rating and `commonFindings`, then moves the pages in. The listed elements of a check are dropped once the page is summarized, so a broken link's target href is gone by the time the report is assembled. That is why the site checks can't be regrouped across pages. The sitemap's results never pass through `SummarizePage` at all, so in `RunReport` they fall out of the HTML output.

I'll keep a little more per page. For every site check that isn't Good, I'll store a `SiteFinding` with id, state, file, message and the listed elements' text. I'll decide "site check" with `id >= CheckId::BrokenLinks`. This assumes the site checks sit at the end of the `CheckId` enum, and I need to confirm that ordering. `BuildSiteReport` then sorts each finding into its place. Broken links are keyed by target, in the order first met, with a linear `find_if`. Site sizes should keep that cheap, and it keeps the order stable without a map. Orphans keep just the file. Canonical-target and hreflang-return go to `addressFindings`, and sitemap and robots go to `indexFindings`. Once sorted, the per-page `siteFindings` are cleared so they don't sit in the pages twice.

The sitemap needs its own entry point, `AddSiteRecord`, which takes a file name and raw check results. `RunReport` calls it when `run.sitemap` is set, after building the report and before rendering. On the render side, a `SiteSection` goes between the charts and the table. It is omitted when all four groups are empty, and every file, target and message it shows is escaped.

The benchmark generator should give each page its own description, like its title, so the duplicate checks have nothing to report. A test should run `report` with a base URL over the sample site and check, after the Site heading, for each subheading, a broken target shown with the page linking to it, the orphan, a canonical redirect message, a sitemap entry and the robots note. It should also check that a run without a root has no `site-caption` at all.